When a GEDCOM file is read, every family record is held back until all individuals have been read, and only then passed to the handler. This happens even when the family's members were already read earlier in the file. Handlers therefore see records out of file order, and all family data is buffered for no reason. Families should be delivered in file order whenever their members are already known. Only a family that names an individual not yet read should wait until after every individual.

Today the reader collects every family's calls and delivers them once all individuals are done. That ordering is needed only for a family written before its members. To decide per family, I have to see the whole record first, because the HUSB, WIFE and CHIL lines can come anywhere in it. So I keep a set of the ids of individuals read so far. The family record is gathered as plain text. If every member it names is known, I parse that text at once; otherwise I append it to a held-back buffer that is parsed after the last record.

Re-parsing text is cleaner than storing decoded call structs. It lets me reuse the existing family parsing unchanged. For that, the line reader has to accept an in-memory UTF-8 string_view as well as a stream. The reader's input therefore becomes a nullable pointer. With no stream, fill() returns false once the text is used up, and detectEncoding is skipped because the memory constructor never calls it. The caller's text must outlive the reader. When I swap the file reader for a memory one, I must save and restore the pending line and the readNewLine flag. Otherwise the record that ended the family is lost.

In this file I also add an ASCII fast path to ZuvGedcomDecode. Re-read values go through it again, and widening pure ASCII byte by byte is enough. Tests should cover an in-order family delivered between individuals, a trailing-space member id, a family at end of file, a member-less family, and cancellation with a held-back family.